The level menu helper fetches the module instance from the process-wide application singleton. That ties it to global state and makes it awkward to drive from tests or from dialogs that carry their own context. It should load its menu from an instance the caller supplies.

Today ShowLevelMenu calls Application::Current().Instance() to get the HINSTANCE it passes to LoadMenuA for the levels menu resource. It is the only reason this file includes framework/application.h. The dialogs around it are moving away from that singleton: Dialog, AboutDialog and LauncherDialog now take an AppContext and ask it for the instance. So the level menu is one of the places still reaching for the global.

I could hand the function the whole AppContext. But it only needs the instance to load a resource, so taking an HINSTANCE parameter keeps it small and independent. The owner, button and chosen arguments stay as they are. The include of framework/application.h goes away, and the caller, probably LauncherDialog, has to pass something like Context().Instance(). Other callers still need a look. A test should confirm that the popup still loads and shows the chosen level when given the test context's instance.